Listing an icon store that is an empty file currently prints nothing and reports no damage. The command should say the file is empty, because even an empty written store carries an end record. Silence hides a truncated or wiped file from the user.

Right now runIcones prints one line per record it read, then builds a damage string from reading.skipped and from checks on reading.records. An empty file probably yields no records and no skipped keys, so the damage string stays empty and the output looks like a healthy store that happens to hold nothing. Every store the program writes ends with an end record, so zero bytes is itself damage. I check bytes->empty() before the other damage messages and add a French message saying the file is empty and lacks even the end record. That keeps it in the same "what was read, then a message" shape the help text promises, rather than failing early with a separate error path.

I also register IconesOptions in IconesCommand alongside runIcones; that structure is defined elsewhere and still needs a look. A test should feed a zero-byte file and expect the empty-file message in the damage output. It should also confirm that a valid store with no icons still produces no such message.